The fast render path sends each block of voice sums through the ensemble over the whole block first, and only then through the phaser, reverb and output. The ensemble work cannot overlap with the phaser's serial feedback path, so the path is slower than it could be. The whole effect chain should run per sample in a single pass, with the same output.

Right now the engine's fast segment calls chain.ensembleRun(sums, len) and then chain.afterEnsembleRun(sums, len). That is two whole-block passes. The phaser's feedback makes each sample depend on the one before, so in the second pass the CPU mostly waits on that chain. The ensemble's independent work sits in the earlier pass, where it cannot fill those gaps. I want a single run(sums, count) on the chain that does ensemble, beforeReverb, the optional reverb and store for each sample in one loop. Then the ensemble arithmetic for later samples can overlap the phaser latency. When ensembleOn is false, nothing is gained by fusing, so I just forward to afterEnsembleRun.

The kernels index their delay lines with processAt(t, …) and advance(n). Each inner run therefore has to stop before a wrap. I clamp n to ensembleKernel.samplesBeforeWrap(), and also to reverbKernel's when reverbOn, then advance each kernel that was used. The bypassed reverb is left untouched. A test should render with each on/off mix of ensemble and reverb, over blocks that cross delay-line wrap points. It should check that the output matches the old two-pass result sample for sample.